When a caller pushes more samples into the STFT processor than its output ring can hold before reading anything, the ring's count of available output samples keeps growing past the ring's capacity. A reader that trusts that count then reads overwritten slots in the wrong order. The count should stop at capacity, leaving the newest samples readable oldest-first, and this needs a regression test.

The output ring has a fixed slot array, `frames`, a `writeIndex` that wraps, and an `available` count. A reader finds the oldest unread sample at `(writeIndex - available)` modulo the capacity. The count probably goes up on every write with no upper limit. Once it is larger than the capacity, that formula no longer points at the oldest surviving sample, so the reader's position is skewed and its order breaks. The fix I want is for a write into a full ring to drop the oldest unread sample and leave `available` at capacity. The other choices the code suggests are worse. Growing the ring would mean allocating on the audio path. Refusing the write would throw away the newest output and keep the stale samples.

The test prepares an engine with a 1024 FFT, 0.5 overlap and a 512 maximum block. It feeds 2048 noise samples through `pushSample` without reading any output. It checks that the capacity is 1536 and that `available` is exactly that. It then walks the ring from oldest to newest, decrementing `available`, and compares each slot with a reference engine driven normally in 256-sample blocks, starting at input index 2048 − 1536. Because the expected values come from the reference engine, I don't have to work out the latency by hand. I am also adding an `EXPECT_GE (ring.available, n)` check in `Driver` so that normal runs show it if they ever read more samples than the ring holds.